`velmora help` only describes commands. A script author can't ask it about a box or function type such as ZYL_BoxFader, has no command that lists every type, and a misspelt topic gets a bare refusal. I want help to explain types and suggest the nearest word for a typo, a `velmora list` command, and a way to print the type section of docs/script.md from the same definitions so it stays in sync.

Right now the help subcommand takes a single COMMAND positional into options.helpTopic. Its CLI validator refuses anything that isn't a command other than "help" with "'name' is not a command", so the validator decides the error text and can't suggest anything. Types have their own reference data (TypeReference), but no command line path reaches it. I'm replacing helpTopic with a HelpOptions struct holding the topic and a markdown switch. I'm also dropping the validator and answering in answerHelp. The order there is command first, then type, then an error that names the nearest word among commands and type words, using nearestWord with a limit of 4. Doing it after parsing is what lets the refusal carry "did you mean".

The edge cases are these: --markdown together with a topic is refused, "help help" must not count as a command match, and "list" takes no arguments. The test table of one-line refusals should cover "help rendr" suggesting render, "help --markdown render", and "list extra". The help coverage test should check that "help ZYL_BoxFader" prints that type's entry and that --markdown produces "## The types".